When a window that is not a form, such as a message box or a system menu, gets skinned, its skinner has no owner. If no purge runs after the window is gone, nothing ever frees that skinner. Those skinners should belong to the skin manager so they are freed with it.

At present SkinWindow creates the TRuzOzodOvez with the form as its parent. For any window that is not an application form, form is null, so the skinner has no parent at all. Such a skinner is freed only by a purge that runs after its window has gone. If no purge follows, or the manager is torn down first, the skinner leaks. The tests had to delete it by hand. The simplest fix is to parent those skinners to the manager itself, so Qt frees them with it, while a form's skinner stays parented to its form. I prefer this over tracking and deleting them in the destructor. The destructor clears SkinnedForms, and I'll note there that ownership now handles the rest.

I need to check that a purge deleting a manager-owned skinner before the manager dies does no harm. Qt detaches a child when the child is deleted, so it should be fine. The tests should expect the parent to be the manager for non-forms. A foreign skinner should be gone after FreeSkinManager, and a form's skinner should survive until the form is destroyed. The message box should still handle hide and show afterwards. A new test should cover a box that is deleted before the manager with no purge in between.